A few lines in the formatted-text fitting code, its header, its test and the Qt window code run past the project's column limit or break from the formatter's layout. An include is out of alphabetical order. The sources should match the formatter's output, so that running it yields no churn and reviews show only real changes.

Several lines no longer match the layout clang-format (or whatever formatter the project uses) would give them. In this file, the dynamic_cast to EnumeratedFormatter in valuesToFit sits on one overlong line. The shownText definition also puts all three parameters on one overlong line. I wrap the cast after the equals sign. I break the shownText parameter list after the value argument, aligned under the first parameter. The declaration in the header gets the identical break so the two stay matched. Nothing about behaviour changes. The parameters, the formatter fallback to parameter.formatter(), and the labels loop all stay as they are.

The same pass catches the Parameter construction in the valuesToFit test, the QBasicTimer include order, an alignment in centredPlace, and the wrapping and alignment in widthForText in the Qt code. I am not writing a new test for this. The existing RoomForEveryValueTest and the build passing unchanged are enough, along with a clean formatter check.